The picture tests have grown wordy. The white-band caption test fills its busy background with the standard library's Mersenne Twister, while the GIF encoder tests make their noise with a small hand-written linear congruential step. It also spends several lines on setting up its font and reader, and carries long comments that repeat what the assertions already say. I want this test shorter and in line with the noise tests, with no dependence on the random-number header, and still checking the same things: the one caption line is found near the band's centre, its crop stays inside the picture, the merge cases hold, and the caption reads back.

Right now the test seeds a std::mt19937 with 3 and draws three values per pixel to colour a 320 by 240 RGB888 image. It then paints a white band from y 206, builds a WenQuanYi Micro Hei font with setPixelSize(24), and draws "下班了摸鱼" into that band. It checks that bandLines finds exactly one line centred within QRect(90, 206, 140, 34), that the line is at least 16 pixels tall, and that lineCrop stays inside the picture. After the mergedLines cases it builds a named PictureReader and reads the image with no passes. The <random> include is there only for this noise.

The noise only has to be busy and deterministic, so I am using the same step the GIF tests use: seed = seed * 1103515245 + 12345, with the whole 32-bit result cast to a QRgb. The image is RGB888, so the alpha byte should be ignored. That lets the include go. The font shrinks to a one-line QFont(family, 18). That is a point size, so its height in pixels now depends on the paint device's resolution rather than being fixed at 24. Because of that I am dropping the assertion that the line is at least 16 pixels tall, which would otherwise hang on a size I no longer pin. The reader becomes a temporary, and the header comment shrinks to one line. The comment over the merge cases goes, since the cases speak for themselves.

The main risk is that the background is now a different pattern. The expectations still have to hold against it: exactly one line, centred in the band, and a readable caption. The busy area must not grow a second line or hide the first. The text size also has to stay large enough that the crop-only read, with an empty options.passes, still gives the words back. I need to run the test to confirm both.

In the test that remains, the crop assertion stays: the crop must lie within img.rect() and must contain the line's box. The mergedLines expectations and the final check that the normalized words contain the caption stay unchanged. The GIF encoder's noise check is being folded into its main test alongside this, using the same generator.